The printed alarm report only covers detectors that raised alarms. Each of those gets a chart and rows in the event table. A detector that was downloaded but never alarmed does not appear anywhere in the printout, and the printout says nothing about the state of each unit on the day it is made: life remaining, when it ends, self tests, or who last downloaded it. A reader cannot tell from the paper which detectors have expired, which are ending soon, and which are fine. The printed report should list every detector the input reports on, with or without alarms, and show each one's status as of the day the report is made. Statuses that need attention should stand out.

The layout today runs titleBlock, then detectorCharts, then the "Alarm Events" table. Everything after the title comes from AlarmReport::detectors() and the table. Both are built from alarm rows only, so a detector whose download had no events never shows up. The information I want lives in the per-report tags the parser reads: serial, user, life remaining, self tests, date and time. DetectorStatus::Detector already holds that kind of record and can give a status for a day. AlarmReport gets a fleet() list of those, one per serial, built from each report's tags. The printed report then draws a table from it right after the title block. That puts an overview of the whole fleet ahead of the charts.

I could extend detectorCharts so it also draws a heading for detectors without alarms. That would produce empty charts, though, and the test wants the opposite: 50001 should appear in the table but should not get a "Detector 50001" heading. A compact table with one row per detector is the better choice. It holds ten fields that would never fit in a chart cell: serial, number of reports, last report, user, life in months, end date, self tests, alarm event count, highest peak, and status. I give the columns relative width shares rather than fixed widths so the table always spans pages.area().width(). Text is elided to the cell width, which keeps long values inside the margins. The test already exercises this with a 170-character user name.

Status is worked out from options.madeAt.date(), the day the report is made, and not from today's clock, so a given report prints the same way every time. An empty status list reads "in service" and gets no fill. Any status containing DetectorStatus::Expired gets a red tint. Otherwise EndsSoon gets an amber tint, and any other non-empty status gets a neutral grey. Expired wins over EndsSoon when both are present. A missing life value or an invalid end date leaves its cell blank instead of printing a zero or a bogus date.

Page breaks need care. Before the header I call pages.ensure(height * 3), so the header does not sit alone at the bottom of a page with no rows under it. Before each row I call ensure(height). When that returns true, meaning a new page began, I redraw the header so each page of the table can be read on its own. drawRow only paints when pages.painter() is non-null, but it always advances. That way a measuring pass that has no painter still counts pages the same way as the painting pass, which matters for the "Page x of y" total. If fleet() is empty, the function returns without drawing anything, so existing reports without instrument lines look as they did.

Elsewhere, the parser has to keep the tags of every report, not only the last one. It also needs each report's first event row so alarm events and the highest peak can be split up per download. AlarmReport has to merge those reports by serial, keeping the newest download's user, self tests and life. I still need to check that DetectorStatus::Detector::ends() and status() behave sensibly when life is absent.

The test should add a detector with no alarms, serial 50001, to the existing margins test. It should check that the extracted text contains its row, "50001 1" (one report), and that no chart heading is drawn for it. The existing checks for cells staying inside the margins and for the page count should still pass with the extra table in place.